The text tab strip gives every caption a fixed ten pixels of room, five on each side. In the compact window the strip is narrower than the captions plus that room, so the last caption runs past the strip's right edge and is cut off. When the width can't hold the full room, each caption should get less, shared evenly, so every caption, the last included, stays whole inside its item and inside the strip. At widths that fit, the spacing should stay exactly as it is now.

Right now `DrawItems` lays each captioned item out at `x + 1` to `x + extent.cx + 10` and draws its text at `x + 5`, whatever the client width. Items with no text take no room. So the total width needed is `kFirstItemLeft` plus every caption's extent plus ten per caption. When the client is narrower than that, the last items simply pass `client.right`. Nothing here ever looks at the width to decide the spacing.

Before laying anything out, I'll measure the captions: count the items with text and add up their `GetTextExtent` widths. The room left after `kFirstItemLeft` and the captions decides the padding. If that room is at least ten per caption, nothing changes. Otherwise the padding is the room divided evenly by the caption count, but never below a minimum of four, so the captions and dividers don't touch. The text offset becomes half the padding, which keeps each caption centred in its item. Sharing the shortfall evenly looks more consistent than squeezing only the last item or cutting it short. It also avoids truncation or scrolling, which the compact window doesn't need. The divider still goes at `rect.right`. Integer division can leave a few spare pixels at the end, which is fine. Below the point where even four per caption fits, the strip will still overflow. I accept that limit rather than shrinking captions.

I'll name the padding and its minimum as constants in the header. A test should run the pool strip's six captions at widths above, at, just below, and well below the full width. It should check each item's left edge and its padding (ten when the room fits, otherwise `max(4, room / 6)`), and that the last item ends inside the strip. It should also check that the selected last caption's colour appears inside its item and nowhere to the right of it.